When a database problem is found while a screen is still opening, the repair offer does not end that screen's opening properly. Today only a form that is shown but not yet on screen counts as opening. A form whose constructor is still running is missed, and so is a form whose first activation handlers are running. That form can go on loading, reopen by itself after the repair screen, or hold the program in its modal wait. A screen caught at any of these stages should be ended before the repair screen opens. The main frame, the link and the shared form should keep loading on their own.

Right now IsOpening treats a form as opening only when it is a visible window whose windowHandle is not yet visible, which covers just its Show handlers. OfferRepair takes OpeningForms after the MsgBox answer and closes everything. That leaves two gaps. First, the question box itself takes the activation away from the form and gives it back, so the snapshot has to be taken before the question. Second, a form whose Activate handlers are running is already on screen and does not count. Nothing at all tracks a form that is still inside Form<T>()'s constructor. Such a form is not registered, so closing all forms cannot reach it.

For activation I count how often each form became the active window, in a dynamic property set from the existing event filter on ActivationChange. The filter returns false so normal handling goes on. A form is also opening while an ActivationChange is being delivered to it and the count is exactly 1. To know what is being delivered, notify keeps a thread-local stack of receiver and type in a DeliveryScope, and Delivering reads it. This also holds while a handler waits in a nested loop, which a plain flag would not. For loading, Form<T>() wraps the constructor in a LoadingScope that pushes the class name onto a static stack, and LoadingForms returns it outermost first. The destructor pops it even if the constructor throws, so the form stays unloaded and loads again on next use.

OfferRepair then drops mdiLM, frmTcp and frmInfo from the loading list. It unloads the opening forms other than mdiLM after closing all forms, even the active one. It defers the repair screen if any opening form closed or anything is still loading. Tests should pin down several cases. A form raising during Load stays unloaded, and a form caught in its first Activate is closed. A second activation must not count as opening, and a frame-only load must not defer the repair screen.